The fuzz harness sources do not match the project's formatting rules. Their includes are out of sorted order, and one record-shape initializer wraps past the column limit. Every file should look the way the formatter leaves it, so a formatting check passes and later edits do not carry unrelated reformatting noise.

In this fuzz source, "fuzz_support.h" sits above "commands/args.h" and "core/bounded_json.h". A sorted include block puts it last. In read_as_records, the RecordShape initializer inside the triple loop over ArrayFaults, ObjectFaults and the optional flag puts kKeys and the long conditional span on one line that runs far too wide. The continuation line holding array and object is also not aligned under the opening brace. Nothing here is wrong in behaviour. The code just disagrees with the formatter. It looks like the same pass is touching other sources too: include order, one-line short functions, one enumerator per line.

So I move the include into sorted position. I break the initializer after kKeys and put the conditional span on its own line, aligned with the brace contents. The expression stays the same and read_record is still called with the same shape. I only rearrange whitespace and include order.

A test has nothing new to pin down. The fuzz target should still build and run the same inputs through read_record. The formatter, run on this file, should report no changes.